The "run the enhanced report again while the sheet asks for it" loop, with its check that the document still has an active data window, is written out inside the cash book's statement command. Other enhanced reports need the same behaviour. Make that loop shareable so each report command does not copy it.

Today ContCassa::CmdEnhancedStatement owns the whole loop. On each pass it fetches the document and returns the current `ran` flag if the document or its active window is missing. Otherwise it sets `ran` and calls the launcher's RunEnhancedStatement. It repeats while the launcher sets `again`. Nothing in that loop depends on the cash book except the single launcher call. So I can move it into the launcher header as a free function that takes a ContBase owner and a callback receiving the launcher and the `again` flag. Then ContDoppia's balance sheet command can probably use it too. A std::function is simpler than a template here, since the header only forward-declares the types. ContBase needs a forward declaration next to ContCassa and ContDoppia.

The semantics have to stay exact. `again` starts false. The window check runs before every pass, not just the first. The result is false only when no pass ran at all, so a check that fails after at least one pass still returns true. A test should pin down three things: false with no window, one run when the launcher leaves `again` false, and repeated runs that stop once the window closes mid-loop while still returning true.